When the program is installed, the "open article" dialog always starts in the program folder's Samples directory. A learner who keeps their own articles in a Samples folder in their data folder has to browse there every time. The dialog should open in the learner's Samples when it exists, and fall back to the program's otherwise.

Today Exercises gets a fixed programFolder through its Wiring. setUpArticleOrFree opens the file dialog at that folder plus "Samples", so it never notices the learner's data folders. FrmMain already holds services_.dataFolders. The cleanest fix is to have FrmMain work out the folder. It walks dataFolders in order and returns the first one whose Samples is a real directory, or else the program folder's Samples. It hands this to Exercises as a callable, not a string. That way the check runs each time the dialog opens, so a Samples folder the learner makes mid-session is picked up without a restart. If no callable is wired, Exercises passes an empty folder.

The header and the Wiring field have to change. The test fixture needs a dataFolders member that it feeds into services. The test puts the learner folder first and the home folder second. With nothing in the learner's Samples, it checks that a cancelled open lands in home's Samples. After a file is written into learner/Samples, it checks that the next open lands there. In both cases it reads the folder that ScriptedPrompts recorded.